An OFX file can hold several statements, but the statement test set can only check the rows of all of them read together. The import tool is gaining a `--statement N` choice, so a statement set's `.expected` file needs a way to name one statement, counted from 1. The test then checks that statement's rows only.

Today `statementSet` parses each `.expected` file for the format, skipped counts, "no transactions" and rows. It then calls `readStatementFile` on the statement with no options, so the reader uses its defaults. `StatementOptions` is getting an int `statement`, 0-based, where -1 means all. For an OFX fixture with several statements, the test has no way to ask for one of them, so expectations like that cannot be written. I'll build a `StatementOptions` in the test. A line "statement N" in the `.expected` file sets it to N − 1, matching the tool's 1-based `--statement`. The options are then passed to `readStatementFile`.

Putting the choice in the `.expected` file follows the existing keyword style. Both the tools test and this reader test probably read the same fixtures, so the number should mean the same thing in both. Without the line, the value stays -1 and older fixtures behave as before. I don't validate the number here; a bad fixture should just fail the comparison. I still need to confirm that `readStatementFile` has an overload taking options. I also need a fixture, an OFX file with two statements plus an `.expected` file that picks the second, to show that only that statement's rows come back.